The skinned dialog still depends on the skin library's own off-screen drawing helper for its erase-time composition. It also keeps a Windows-only alias for the dialog context, and a one-caller helper for dark control colours. I want the dialog to draw through the shared window-UI composition that the rest of the code now uses, so that there is one way to draw off-screen, and I want these leftovers gone.

The dialog header includes the skin's off-screen DC header and holds `std::optional<SkinComposition> drawing_`, which is set up around the erase while `paintDc_` is live. I want that member to become `std::optional<winui::Composition>`, including "winui/composition.h" in place of the off-screen DC header. The tests already show how it is built: it takes a DC, a rect and a bitmap, and exposes `Dc()`. So wherever the dialog emplaces `drawing_` or draws into it, the call needs a look to match that shape. The `SkinnedDialogContext` alias only renames `DialogContext`. Its callers, such as the test host's `RunOnce` and `Open`, should use `DialogContext` directly before I drop the alias.

`DarkControlColour` has a single caller in the control-colour handler. I'll inline it there with a short comment, so the swatch branch and the dark branch read side by side. The tests should pin down that drawing through the composition lands in the target bitmap, and that the bitmap is deselected afterwards so it can be read back.